Several fighter command files each carry their own private copy of the same small helpers. These are the run handler that restarts a step at frame 8, the step-hold group, and the trigger that fires a button-string chain when action 8 or 38 is requested. This file also has its own companion-recall logic for special A. The copies are identical and can drift apart unnoticed. One fighter needs the frame-4 variant of the run. I want each of these behaviours defined once and used by every fighter that needs it, with no change to what any fighter does in play.

Right now this file defines a local Run that resets FrameCounter to 1 when Action is 62 and the counter is 8, then ends the scan. It also defines StepHold as StepEnd with clearInAction false, and ChainTrigger, which accepts RequestedAction 8 or 38. Other fighter files define the same three the same way. One defines Run with frame 4 instead, which matters: a single shared "Run" would be wrong for it. The shared helpers already include RunFromFrame8 with exactly this body. So the frame-8 dash branch can point at it directly, and I add a separate RunFromFrame4 for the one fighter that differs rather than adding a parameter. Branch handlers are plain function pointers, so a frame argument would not fit.

StepHold moves next to StepEnd and the chain trigger next to RunFromFrame8 in the shared code, and both get declared in the header. The header comment notes that StepHold leaves InAction alone. The trigger becomes ButtonStringRequested, a name that says what it tests. The kSteps tables then reference the shared names, and the step order must stay exactly as it is.

CompanionRecall is specific to this file, but its core test is general and worth sharing. That core requires PrevAction 13 and either frame 5 or later, or a companion in phase 4 within 200 pixels (dx squared at most 40000). It jumps to frame 5 with RepeatCount 50 when early, and zeroes both phases. I move it out as RecallCompanions, returning true when the recall happened. CompanionRecall keeps only the part that is its own: zeroing both angles, and only when the recall fired. NearVanishing goes into an anonymous namespace, since nothing else needs it. I must keep the early-return semantics. The angles must not be touched when PrevAction isn't 13, or when the frame is below 5 and the distance test fails.

Tests should pin a step at frame 8 going back to 1 and at frame 7 staying put, plus the frame-4 fighter restarting at 4. They should cover the chain scan firing only for requested actions 8 or 38. For recall, check the frame-3 case near a phase-4 companion jumping to frame 5 with RepeatCount 50. At exactly 200 pixels it still recalls, and at 201 it does nothing. Angles should stay unchanged when no recall happens.